The table-driven monitor tests keep their cases as C++ struct arrays inside the test source. These are the cases for answers in English and French, and for download reports. Each case is a long string literal with escaped CRs, Latin-1 bytes and clang-format guards. That makes them hard to read, review and extend, and anyone who wants to add a case has to edit and rebuild C++. The headless tests have the same problem. The wanted outcome is that these cases live as plain data beside the tests and can be read and edited there. The tests should still check exactly the same inputs and expected outputs as today.

Today AnswersInTheChosenLanguage defines a local Row struct with a name, an input, an English expectation and a French expectation. It loops over five rows (help, version, GO without an address, download, interrupted). For each language it builds a Fixture with a ScriptedExecutor and checks that the output starts with the right expectation. DownloadReports works the same way with a name, the block bytes, an acknowledge flag and the output after "LO\r\n". Both tables are walls of escaped literals fenced by clang-format off/on. The French strings carry raw Latin-1 bytes like \xE9, and one is split awkwardly, "hexad\xE9" "cimale", to keep the escape from swallowing the next hex digit.

My plan is to move each table into a text file under the test data directory and read it through a shared helper in the support table header, the same one the headless tests now use. It returns rows as vectors of strings, and I pass the expected column count of 4 so a malformed line fails loudly and doesn't silently shift columns. The path comes from KORVAN_SIM_TEST_DATA, which the build probably already defines. I need to check that, and check that the new data files get installed or referenced there. I considered keeping the structs and only tidying the literals, but that doesn't fix the real cost: cases stay C++ and need a rebuild. A text table also lets the headless tests and these share one format.

The harder part is what the data files must express. Several inputs are not printable: CR, the 0x16 that opens a download, ESC for the interrupt, and blocks built by the block() helper from an address and a payload. The readTable helper has to support whatever escapes and block notation those files use. I haven't confirmed that yet and need to check against the support header. DownloadReports keeps the "LO\r\x16" prefix and the trailing "\r" in code and takes only the blocks from the file, as before. The French expectations must keep their Latin-1 bytes exactly, since the monitor writes Latin-1 on the line. The file's encoding or escaping therefore matters, and I'll drop "(Latin-1 on the line)" from the test comment because the file now carries that detail.

The loops get simpler. SCOPED_TRACE uses row[0] plus the language suffix. The language test picks column 3 for French and 2 for English. The download test makes the Fixture with designated initialisation, {.acknowledge = row[2] == "yes"}, instead of mutating an Options object. Any value other than "yes" becomes false, so the data file must spell the flag exactly. The English version row used kName in code. In the file that becomes a literal, so it must match kName or the version case will drift when the name changes.

There are other consequences. The headless test drops its using test::bytesOf and now calls test::bytesOf with a vector parsed from text. So bytesOf changes from initializer_list to const std::vector<std::uint16_t>&. Brace-list callers still compile through the vector constructor, but I should look for any that relied on the old signature. The block() helper may still be used elsewhere in this file, for example by DownloadBlocksSplitAnywhere, so it stays.

For verification, each migrated row should produce the same trace name and the same assertion as before: five language rows in two languages and six download rows, including the lone-CR, empty-block, past-the-end-of-RAM, CR-inside-header and no-acknowledgement cases. A deliberately wrong column count should make readTable fail rather than index out of range.